Retained (display-list) drawing handles only the plain vertex-plus-texture-coordinate pack. Packs that carry per-vertex normals, and optionally colours, for lighting cannot be drawn from a recorded list. Retained drawing should work for those packs as well. The list must then hold the normals draw, and must be recorded again whenever the normals or colours change.

Today the retained recorder keys each pack's list on a PackLayout built from the TMyPackPA_VT fields. CompileList always compiles DrawPackPA_VT, and CurrentList computes the layout itself. So a pack with normals would be recorded with the wrong draw, and a change to its normals or colours would go unnoticed. Rather than fork the recorder, I widen PackLayout with the normal and colour fields, which default to empty for plain packs, and add a LayoutOf overload for TMyPackPA_VTN. The plain draw routine then gets passed through Record, CompileList and CurrentList, and the layout into CurrentList, so one path serves both pack kinds. A DrawRetainedPackPA_VTN entry hands in DrawPackPA_VTN.

The test should build a pack with normals through the NormalsPack helper and use DrawRetainedPackPA_VTN as its routine. After the first draw, glNormalPointer should appear after glNewList, which shows the list was compiled from the normals draw. Then, changing NormalPointer and then ColorPointer should each cause exactly one glDeleteLists plus glGenLists pair, i.e. the list is recorded again. The test should finish with ForgetRetainedPack so nothing leaks into later tests.